Two About dialogs in the project each build their own clickable "link" labels for the author's e-mail address and home page, and each does it differently. One defines a private QLabel subclass that takes a callback. The other installs an event filter on the dialog and compares the watched object against stored label pointers. The left-click-inside-the-label behaviour is duplicated and can drift between the two. Both dialogs should share one clickable-label widget that reports clicks in the usual Qt way, so that wiring a link to an action is a simple connection and looks the same everywhere.

Right now this file defines an anonymous-namespace `LinkLabel` that derives from QLabel and stores a `std::function<void()>`. Its `mouseReleaseEvent` calls the function when the left button is released and the release point is inside `rect()`. `addLink` takes that callback and passes it into the constructor. The other FrmAbout gets the same effect differently. `makeLink` styles an ordinary QLabel (underline, blue WindowText, pointing-hand cursor) and installs an event filter. `eventFilter` then checks for `MouseButtonRelease`, the left button and containment, and dispatches on whether the label is `m_mail` or `m_homePage`. That is two copies of one rule. The filter version also needs member pointers whose only job is identification.

I'm moving the class into its own header, LinkLabel.h, and giving it a `clicked` signal in place of a stored callback. I prefer a signal over keeping the `std::function` constructor for three reasons. It fits Qt, it lets `connect` take the dialog as the context object, so the lambda is dropped if the dialog dies first, and the second dialog can use it without an event filter. I am not making the event filter generic, because dispatching on pointer identity doesn't scale and hides the connection between label and action. With the shared class, `addLink` in this file returns a `LinkLabel *` and no longer takes a callback. The constructor calls become `connect(addLink(...), &LinkLabel::clicked, this, lambda)`. The `<functional>` and `<QMouseEvent>` includes go away here.

The other dialog needs matching work. Its header gets a forward declaration of `LinkLabel`, and `eventFilter`, `m_mail` and `m_homePage` are removed. `makeLink` becomes `addLink`, which builds a LinkLabel, shares placement code with `addLabel` through a small static `place` helper, keeps the existing styling, and returns the label. The new header and its implementation must also be added to the build, which I still need to check.

The click rule has to stay exactly as it is. Only a left-button release counts, and only when the release position lies inside the label's rect, so pressing on the label and dragging off it does nothing. A test should send a left release inside the label and expect one `clicked`. It should also send a right-button release and a left release outside the rect, and expect no signal from either. For the dialogs, clicking Label5 and Label7 should still lead to `writeLetter` and `visitHomePage`.